Decoding a page by its declared charset, checking charset names, and encoding text all go through Qt's string converters. Which charsets those converters know depends on how Qt was built. A page declared as windows-1251 can therefore decode differently, or fall back to UTF-8, from one machine to another. Pages should decode and encode the same way everywhere.

Today DecodePageBytes takes the charset from metaCharset. If it is non-empty, it builds a stateless QStringDecoder from it and uses that decoder only when isValid() is true. Otherwise it falls through to the UTF-8 attempt. The same dependency sits in ValidCharset and EncodeText, and the save path detects loss through QStringEncoder::hasError. Windows-1251 is probably unavailable in some Qt builds, so its availability varies. The project already routes cp1251 through DecodeByCharset, so I want one way of asking whether a charset is known and I want decoding to go through that same routine. I add IsKnownCharset and EncodeByCharset next to DecodeByCharset and call them here, rather than patching each QStringDecoder call.

An empty declared charset must still count as unknown, so the UTF-8 path keeps working. Names with surrounding spaces or different case should match. The other places that built their own converters have to switch over too, and their QStringDecoder and QStringEncoder includes go away. Tests should compare the built-in cp1251 table with the system converter byte by byte, and check the lossless flag for characters cp1251 cannot hold.